The reference host's main class is called Session, and its option struct is SessionOptions. Neither name says that this is the reference host's life of one module instance, so the API reads vaguely. Rename them to plain host names across the scenario runner, the player, the benchmarks and the demo. Behaviour must stay exactly the same.

In the scenario header, RunOptions holds a SessionOptions named `session`. The afterStep hook receives a Session&. The comments speak of driving "a session" and running in "a fresh session". The class itself is described as the reference host's life of one module instance, a thin layer on the core Instance. Calling it a session hides that. The other names follow the new class name: the option struct becomes HostOptions and the error type becomes HostError. So in this header the RunOptions member becomes `host`, afterStep takes a ReferenceHost&, and the comments talk about the reference host and a fresh module instance.

This is a pure rename, so the trace, the changes stream and the LoadError rule all stay as they are. Every caller that reads `run.session.width` or `job.session.sampleRate` has to move to `.host`. That includes the demo child and the playback code. Whatever consumes the RunOptions `trace` and `changes` streams probably needs a look too. A build across all targets is the real test, and the existing scenario tests should give identical output.